The settings code picks its Fortran-style record formats by looking them up by their text at every call site, in a table of parsed formats. A mistyped or unlisted format string compiles fine and only fails at run time with a "no format" logic error, possibly in the middle of writing the settings file or filling the dialog. I want each record and display field tied to its format in a way the compiler checks. I also want each format still parsed only once, and the written file and dialog text to stay exactly as they are now.

Today `format(std::string_view)` holds a static array of eight `RecordFormat` objects, each parsed once. Every time it is called it scans the array and compares each entry's `text()` with the string it was given. The caller then gets back a reference to the match. If nothing matches, it throws `std::logic_error` naming the missing format. `write_records` asks for four of them ("(6F10.5)", "(2F10.5)", "(I5,3F10.5)", "(2I5)"). `show_settings` passes the other four as strings to `show_value`, which only calls `format(fmt)` later, to build the argument it passes to `write_internal`.

The weak point is that the link between a call site and its format is a bare string literal. Suppose one literal drifts from the table, through a typo, extra whitespace, or a new field whose format was never added. Nothing catches it until that line runs, and then the program throws. In `write_records` that happens partway through the file, after earlier records are already written, even though the comment there says the writer has no error branches. The string search is also repeated on every call, which is pointless for a fixed set of eight formats.

I could keep the array and add named index constants. But that still leaves the link by position, and nothing checks the order. I could also make the strings `constexpr` constants, but then the run-time search and the throw stay. So I'm going with a struct of named `RecordFormat` members and one function-local static instance returned by `formats()`. The members are named for what they describe: `cell`, `wavelength_psi`, `axis` and `layouts` for the four file records, and `wavelength_field`, `psi_max_field`, `cell_field` and `axis_field` for the dialog fields. A misspelled name then becomes a compile error. The lookup function and its `logic_error` go away entirely. Because the static is local to the function, the parse still happens only once, on first use. That keeps the old laziness and avoids static-initialization-order problems if `RecordFormat` construction depends on anything else.

`show_value` changes to take a `const RecordFormat&` instead of a `std::string_view`. That way the dialog code hands over the parsed format directly and no string is involved at all. `write_records` and `show_settings` each fetch `formats()` into a local reference once and use its members. The format text for every call site must be kept exactly the same: "(F6.4)" for wavelength, "(F6.3)" for psi max, "(F10.5)" for each cell parameter, "(I3)" for axis components. The 10-character buffer in `show_value` is unchanged, so output widths don't move.

`format` and `show_value` sit in an anonymous namespace, so I expect no callers outside this file. Even so, I should search the project for other uses of a string-keyed format lookup before removing it. One edge case is whether `RecordFormat` is constructible from a braced string literal in a default member initializer. The old code built it from a string in an array, so this probably works, but the build will confirm it. The read path above `write_records` also needs a look, in case it calls `format` with the same strings; if so, it should switch to the struct members too.

A test should write a known `RunSettings` and compare the bytes of all four records against the expected fixed-width text. It should then read them back and check the values survive the round trip. A second test should exercise `show_settings` and check each dialog field's text for wavelength, psi max, the six cell values and the three truncated axis components. That pins the display formats to what they were before.